Completing a field after a dot offers the field I am still typing: writing `t.al` lists `al` next to the real fields of `t`, which is noise. Only fields that exist elsewhere in the text should appear. Keep completion for other cases unchanged.

Today `FieldsOfChain(chain, offset)` collects every field that follows the named chain and is visible at `offset`. The half-typed word at the cursor is probably parsed as a field on the same base, so it lands in that set and `AddFieldCandidates` offers it back as a candidate. I plan to pass the start of the word being typed as an extra `typed` argument and skip the field that begins there. It defaults to `std::string_view::npos` so other callers keep their current behaviour. I am filtering by position, not by name, so a real field that happens to share the typed text and is defined elsewhere still appears. Right after a bare dot there is probably no field at the cursor, and the filter then removes nothing.

I also want to map a `luamodel::Declaration` and a `LuaLibraryEntry` to a `NameKind` through static `KindOf` helpers. The reason is so the mapping can be shared rather than kept inline. Where that mapping lives now still needs a look. A test should check that `t.alpha = 1` followed by `t.al` suggests `alpha` but not `al`. It should also check that a separately written `t.al` elsewhere is still offered.